The simulated handhelds used in tests each default their transfer speed to a hard-coded 921600. When a model's speed changes, these defaults fall out of step with it. The default should come from the one shared list of handheld models and their speeds.

BackupSender's constructor defaults transferSpeed to the literal 921600. RepairReceiver and SimulatedHandheld's Settings do the same. SimulatedHandheld's Settings even carries a comment listing speeds per model, which is another copy of that knowledge. The project already has a model table in common/models.h. So I'll make the default kModels[0].speed and include that header here. That keeps one source of truth, and I won't introduce yet another local constant in the device header.

It matters that kModels[0] really is the 921600 model. Existing tests probably still expect 921600 literally, for example the port speeds sequence in the backup tests, so I should confirm the table's order. Any other caller passing 921600 explicitly needs a check. A test should still see 115200 then 921600 when a backup runs with the default speed. That shows the default still resolves to the first model's speed.